Values in the application-data store that are read, changed and written back as a whole, such as the shared bank list, can be overwritten with a stale copy. This happens when two processes using the same user folder change them at once. Each change needs to be serialised across processes, waiting a bounded time and reporting an error instead of hanging, so one process's update does not silently lose another's.

Today the platform file layer has only the plain file class. It offers nothing that lets processes exclude one another. Two plug-in hosts can each read a list value, change it and write it back, and the later write loses the earlier one. An in-process critical section will not help across processes. A lock file that is created and deleted is also unsafe: a crash leaves it behind, and deleting it lets two holders in at once. So I am adding a small class next to the file class that holds an OS advisory lock, flock on POSIX and LockFileEx on Windows. The system releases that lock when the process dies. The file is opened with create-if-missing and never removed.

A blocking lock call cannot time out, so I try non-blocking and poll every 5 ms against a monotonic clock, up to waitMs. On timeout I return a distinct code (ETIMEDOUT or ERROR_TIMEOUT) that isTimeout recognises, and open failures pass through the system's own error. Calling lock again first releases the lock already held, and the destructor unlocks. On POSIX, closing the only descriptor drops the lock. The store also needs a lockForUpdate wrapper that locks "<key>.lock" in the user folder with a 2000 ms wait.

The tests should check three things. A second holder times out after about the requested wait and not much longer, allowing some slack for clock steps. It gets the lock once the first releases it, and the file still exists afterwards. A path in a missing folder gives a non-timeout error.